When a recording is verified headlessly, the output says only whether the run is proven or contradicted. Nothing reports how quickly the recorded player reacted to enemies coming into sight. After a proven verification, the output should also report the median time from an enemy first being in sight to the first hit on it, and the number of enemies that median covers.

Today the replay screen holds a RunPlayback. Each recorded frame goes through RunFrame_Step, and Start seeds the game and applies the recording's start. The only thing the outside can ask about how the playback went is Replay_Result. I want a reaction measurement next to that result. The replay file is the natural owner, because it steps every recorded frame. So I keep a ReactionWatch beside the playback and tick it in PlayRecordedFrame right after RunFrame_Step, so it sees the state that frame produced. I expose it through a Replay_Reaction accessor declared in the header, next to Replay_Result.

Start is the edge case. A replay can be restarted, and a proving pass may play through unseen before the real showing, so the watch has to be reset there, as the playback is. Otherwise times from an earlier pass would carry over. The headless check prints the median and count only when verifying and proven. A test should check that a restarted replay does not accumulate times twice, and should cover what the median reports when no enemy was ever hit. That empty case probably needs a look in ReactionWatch_Median.